The registry-hive fuzzer and the sysfs-links fuzzer each carry their own copy of the same temp-folder logic. That logic creates a unique directory once, removes it at exit, and empties it before every input. The two copies differ only in name and can drift apart. Both fuzzers should share a single implementation. Behavior stays the same: a fresh private directory for each input, cleaned up when the process exits.

Right now the hive fuzzer's Folder() lazily runs mkdtemp on a "fuzz-hive-XXXXXX" pattern under the system temp directory and aborts if that fails. It copies the resulting path into a static char buffer, because the path object is gone by the time exit handlers run, and registers an atexit handler that calls remove_all with the error ignored. LLVMFuzzerTestOneInput then walks the directory and removes every entry before writing registry.reg. The sysfs fuzzer's Root() is the same code with a different prefix. I'll move this into a shared ScratchFolder.h with two functions: FuzzScratchFolder() returns the path, and EmptyFuzzScratchFolder() clears it. Each fuzzer just includes the header.

A shared helper only helps if it keeps the subtle parts intact. The exit-time removal must not touch a destroyed static. Emptying must come before the input file is written. The per-process mkdtemp also stays, so parallel fuzz jobs don't collide. The directory prefix probably becomes generic. Any fuzzer I haven't checked for similar folder code still needs a look, and the build has to be able to find the new header. A test should confirm the folder exists and is empty after each emptying call, and that it is gone after exit.